The class that opens a PDF and gives access to its cross-reference table and object reader is called an "input document" and lives with the document-level code. Its name is misleading, because tests also use it to read back the files we write. It belongs with the loading code. I want it named and placed for what it is, with no change in behaviour.

Today CDocumentProfile takes a CInputDocument& and uses only its xref() to read the catalog, metadata and output intents. COutputWriter, CRewriteWriter, CIncrementalWriter and CPageStamper also take one. Tests construct it to parse the out.pdf they have just written, which shows the "input" in the name describes one caller, not the object. What it holds is a parsed file: a source, a repair log, an xref table and a reader. That sits naturally beside CXrefTable and CObjectReader under load/. So I'm renaming it to CPdfFile in load/CPdfFile.h rather than keeping an alias. An alias would leave two names for one thing and keep the document/ dependency alive.

The work is mechanical but touches many places. Forward declarations in headers must change along with the signatures. Each .cpp that includes the old header swaps that include and keeps the include list alphabetical. Members such as COutputWriter::m_input keep their name, since there they really are the input. The old header probably needs to be removed so nothing quietly keeps using it. No logic changes, so no new test is needed. The existing tests that build a CPdfFile from a written file and check xref() and reader() output should pass unchanged, and that pins the rename down.